The Windows build of the program cannot take paths longer than the classic 260-character limit, even on systems where long paths are switched on. The executable should declare itself long-path aware, so Windows lets it work with deep folders where the system setting allows. A test run against the built binary should confirm that the declaration is really there.

Windows only lifts the MAX_PATH limit for a process whose manifest says it is long-path aware, and then only where the system setting also allows it. Without that declaration, the extended "\\?\" path form is probably the only way past 260 characters. The manifest the build embeds (or fails to embed) still needs a look. It probably has to gain the `ws2:longPathAware` element set to true, with the matching namespace declared, so the exact text a test looks for is `<ws2:longPathAware>true</ws2:longPathAware>`.

To check the built binary and not the source manifest, I load the .exe with `LoadLibraryExW` and `LOAD_LIBRARY_AS_DATAFILE`, so none of its code runs. Then I look up resource type 24 (RT_MANIFEST) with ID 1, the ID an executable's manifest has. I assert that the resource exists, giving "no manifest" as the failure message. I copy its bytes into a string and search for the element, printing the whole manifest if it is missing. `BinaryPath()` returns a narrow string, and I widen it byte by byte, which is probably fine for the test's ASCII paths. The test ends with `FreeLibrary`.